Several source files no longer match the project's automatic formatting. Examples are the errno-to-Windows error mapping switch, some long `Failure(...)` calls in the zip code, an include order, and a few over-long lines. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be trusted to pass. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

`win32ErrorFromErrno` is a switch that maps errno values to the `win32::` codes. Right now every case with its own return is written in a compact table form, with the label and its `return` on one line. The formatter no longer keeps short case labels on one line, so it wants each `return` on the line below its label. The other files drift in the same way. Some `Failure(...)` constructions and `WideCharToMultiByte` calls run past the column limit. In one file `os/SystemError.h` is included before `os/FileHandle.h`, which breaks alphabetical order. One chained ternary in `duplicateEntryFailure` has its first question mark aligned one column off. This is purely a formatting problem. No mapping, message or argument is wrong.

I could keep the table look by wrapping the switch in formatter-off guards, since the compact form reads nicely as a lookup table. I'm not doing that, because guards tend to spread and the aim is that the formatter is the single authority. So I accept its output everywhere, including the switch.

The main risk in a reformat is changing meaning by accident. The grouped labels must stay together and still fall through to their shared return: `EACCES`/`EPERM`/`EISDIR`, `ENOSPC`/`EDQUOT`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY`. The comment about the `ulimit -f` size limit must stay just above `EFBIG`, and `default` must still return `win32::IoDevice`. In the wrapped `Failure` calls the argument lists have to keep the same order and count, in particular the five values passed to `Msg::ZipDataOverlaps`. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first. To verify, the existing tests of the error mapping and the zip failure messages should pass untouched, and running the formatter again over these files should leave them unchanged.